When the mouse refuses a settings change, such as the receiver light toggle or the other settings-page option, the app shows the "mouse is offline" notice. That puts the app into offline mode, which is wrong and misleading. A refusal should show its own notice, and only after the page shows the device's value again.

In FormSetting, on_checkBox_2_toggled and SendReceiverLight reach the refused path. There the box is put back from what the device holds or, when that cannot be read, to its earlier state, or the light mode is reshown from the held copy. Then both emit SigMouseOffLineo(0). DialogMain handles that signal in SlotMouseOffLine, which sets OfflineMode and SessionRestartRequested and runs the modal MouseOffLine notice. A refusal by a device that still answers should not set either flag. So I emit SigDeviceRefused instead. DialogMain connects it to TellRefusedChange, which shows the refusal wording without touching offline state. The offline case keeps SigMouseOffLineo(0), and the comment in the SendFlashDataChange header now splits the two cases. UpDataParam::applyImport's refused branch changes the same way.

The emit stays after the restore, so the page already shows the device's value when the user is told. The settings-page test should spy on both signals after Reset fails on ImageUpdate. It should expect exactly one SigDeviceRefused, probably with QTRY_COMPARE since the notice may come late, and no SigMouseOffLineo.